The test clock that runs in real time and can be pushed forward gives tests no way to stop time. A test that must be sure no loop timer comes due while it waits, however slowly threads are scheduled, cannot get that today. I want the clock to be freezable at its current reading and later restartable from that same reading. Advancing must still work while it is frozen, and it must stay safe to read from any thread.

Today RunningClock returns the monotonic time plus an atomic offset, and Advance only adds to that offset. Real time keeps flowing underneath, so a test that sleeps or waits for a condition can watch a heartbeat or other timer of a loop reading this clock come due. Jumping the offset around cannot prevent that. What I need is a held state. While held, NowMs returns a stored reading instead of computing one. Hold captures the current NowMs into that reading and then sets the flag, so readers never see the flag set before a valid value is in place. Resume sets the offset to the held reading minus the monotonic now, so time carries on from where it stopped with no jump back or forward, and then clears the flag.

Advance has to work in both states, so it adds to both the offset and the held reading. Advancing while held moves the frozen time, and Resume then recomputes the offset from that reading anyway. The subtraction in Resume may wrap in uint32_t, which is fine because NowMs adds it back modulo 2^32. Hold and Resume each return early if the clock is already in that state. They read a flag and then store separately, so I'll document that they must be called from the test's thread. Reads stay lock-free atomics, so the loop can keep reading from any thread. A test should check that a held clock returns the same value across a real wait, that Advance moves it by the given amount, and that it continues from there after Resume.